The HTTP client closes pooled TLS connections by dropping the socket without sending close_notify. This covers connections closed for being idle too long, evicted from the pool, dropped with a replaced transport, or gone with the client. Peers can't tell a clean end from truncation. Connections closed between requests should end their TLS properly, and tests need a way to observe this.

The test loopback server only counts accepts and requests. It has no record of how a connection ended, so a test cannot check whether the client sent close_notify. I'm giving the server header an end count, a count of ends that came with close_notify, and a wait on a condition variable until the end count reaches n. The mutex has to become mutable so the const accessors can lock it. The worker will bump both counters in its done lambda, under the same mu_ it already takes there. An end counts as close_notify only when the read returns SSL_ERROR_ZERO_RETURN with an empty buffer, meaning the end fell between requests rather than mid-request.

On the client, I'll send close_notify only from a connection that finished an exchange cleanly. That is a flag cleared at the start of an exchange and set on success. It sends once, never waits for the peer, and never runs under a lock. For that last point, the replaced pool is released after mu_ is unlocked. The test should cover eviction among three idle connections, which leaves one ended. Then a new transport drops the rest, for three ended. Then the client is reset, for four, all with close_notify.